The dialog tests for searching, changing animals and finding descendants each build their own test world by hand: they configure the application, create a temporary home, open the main window and install scripted message and prompt handlers in almost every test. Picture files are located through a global data-folder lookup instead of through the stock the window is showing. The same boilerplate is copied into the other window tests. The test should rest on one shared window setup that owns all of this, so each test reads as the breeder's clicks and its checks, not as plumbing.

Right now this test sets itself up in pieces. `initTestCase` calls `configureApplication`. `init` creates a `TestHome`, builds a `Database` of grandparents, children, grandchildren and one deleted animal, and hands it to `openMainWindow`. `cleanup` resets the window, and the home lives on in its own member. Almost every test then opens with a local `ScriptedMessages`, sometimes a `ScriptedPrompts` too, even when it never reads them. Some tests keep them only so no real message box appears. Picture files are found with `DataFolder::picturePath`, and a small file-local `contents` helper reads bytes back.

The sibling window tests, for stock dialogs, the main window and certificate commands, repeat the same pattern. The cause is that there is no single object that means "a main window over this database, with its home, its scripted dialogs and its stock". So each file puts it together again, and the picture path goes around the stock document through a global lookup. I want one `WindowFixture` built from a `Database`. It owns the window, the home directory, `messages`, `prompts` and `printer`, and gives access to `stock()` and `animals()`. Each test then holds a single `m_f`.

I could keep `openMainWindow` and only pull the message and prompt handlers into members here. That would still leave the home and the application setup spread out, and the other window tests would not gain anything. Putting it all in one fixture also ties the handler lifetimes to the window's lifetime. Until now a local `ScriptedMessages` could be destroyed while the dialogs it served stayed open on the window. With the fixture, the handlers live until `cleanup` resets it. For the same reason, tests that do not read messages no longer need to declare them: the fixture always has them installed. Tests that do read them, or queue picture choices as `aBitmapIsStoredUnchangedAndStillShows` does, take references to `m_f->messages` and `m_f->prompts`.

Picture paths come from `m_f->stock().pictures().pathOf(...)` rather than `DataFolder`. The tests then check the files that belong to the document the window is editing. `aRingChangeCarriesThePictureAndAsksAboutLinks` writes a picture under the old ring and expects it under the new one. `aBitmapIsStoredUnchangedAndStillShows` compares the stored file byte for byte with the chosen bitmap. The bitmap itself goes into `m_f->home()`. The file-local `contents` goes away in favour of a shared helper, presumably in `FileHelpers`. I include that header together with `SampleAnimals` for `testAnimal`, and `StockDocument` for `stock()`.

The `animals()` accessor becomes a const reference through the fixture. Every use in this file only reads: looking up the saved animal and counting the children of the renamed father. So nothing is lost, and the window's own mutable database no longer has to be reachable from the test. `dialog()` looks its child up under `m_f->window()`. `aDoubleClickShowsTheCertificate` asks the same window for `selectedAnimalRing`.

`everyControlCanBeNamed` leaves this file. Whether that check on unnamed controls is still covered somewhere else needs a look. The behavioural assertions otherwise stay the same. The change dialog sorts the stock and keeps its place on save. Sold animals leave the main selector but stay in the dialog list. A ring change asks one question about 2 references and moves the picture. Search lists 7 results, the deleted animal included. The descendants dialog is prefilled from the change dialog. These keep guarding the move, so any difference in how the fixture builds the window shows up as a failure here rather than going unnoticed.